When the screen changes size (a monitor is swapped or its resolution changes), a full-screen window should be refitted to the new screen. Under X11 this already works without a window manager, and with window managers that only need the full-screen state toggled. Under openbox, though, the window keeps its old size, so part of the screen stays uncovered or the window spills past it. The full-screen window should cover the new screen bounds on window managers that honour size hints, openbox included.

Today `ScreenWatch::Cover` asks the X server directly, through `XMoveResizeWindow`, to move and resize the window to `bounds`. It then sends the full-screen state away and back so that a window manager refits the window. The window is not resizable, so SDL pinned the smallest and largest size to the first size it created the window with. A window manager that honours those normal hints, openbox for one, probably clamps both the move/resize request and the refit to the old pinned size. That is why the window never grows or shrinks.

The fix is to rewrite the WM normal hints before the resize. I set `PPosition`, `PSize`, `PMinSize` and `PMaxSize` with the position from `bounds` and min, max and size all equal to the new width and height. The window stays non-resizable from the window manager's point of view, but it is pinned to the new size. I could make the window resizable through SDL instead, but that changes behaviour everywhere and SDL might repin the hints. Writing the hints directly fits how this function already talks to X. `XSetWMNormalHints` is resolved at runtime with `XFunction` like the other calls, and its absence bails out the same way. The `XSizeHints` type needs `X11/Xutil.h`.

The rest of the program then has to take the new size. The runtime should dispatch a `Resized` event to the window, which marks itself changed, ignores unchanged or non-positive sizes, applies its locks and updates `size_`. A test should pin down that after a screen change under a hint-honouring window manager, the window's size equals the new bounds, and that a zero-size or repeated resize event does not alter the stored size.